Today a plain .env bundle file that any user on the machine can read or change is loaded without comment. The service should report such a file, say what is wrong and give the chmod that fixes it. It should still serve the file, and it should not complain about group access or about encrypted .env.age files.

LoadBundle reads a file through ReadSecretFile and fills Bundle with its path, names, values and recipient. It says nothing about who else can reach the file. Refusing such a file would be wrong: the values may have been exposed for a long time already, and a packaged service reads its bundles through a group, so 0640 must stay quiet. I want a warning string on Bundle instead, empty when all is well. ReadSecretFile needs to hand back the mode it saw. Then a helper looks only at the other-read and other-write bits and names whichever applies, read taking precedence. It also suggests "chmod o-rwx" with the path quoted for the shell. For that I am moving ShellWord into a shared shell_word header.

Encrypted files get no warning, because others cannot read anything useful in them. Other-execute alone (0601) also gets none. The callers that print warnings still need a look. The test should cover 0600, 0640 and 0601 giving no warning, and 0644 and 0602 giving the exact text. It should use a path with a space so the quoting shows. It should also check that a 0644 .env.age in a directory stays quiet while the plain file beside it warns.